On file systems that keep no birth time (ext2, or ext3 and ext4 made with 128-byte inodes), a freed inode can go straight to the next file made. After a kill, a file of the planner's saved at a link's name, or at a work name the record lists, can then carry the inode the record holds for the run's own file. The start takes it for the run's and may remove it or write over it. The start should take a file as the killed run's only when the record really tells it so. Otherwise it should keep the file and name it.

Today a `RunFile` records an inode and, where the file system gives one, a birth time. The record writes it as "inode/birth" or "inode/-". `MadeAs` accepts a file when the inodes match and, where both sides know a birth, the births match. When neither side has a birth time, a matching inode alone is enough. On a file system that hands a freed inode to the next file at once, a bare inode says nothing about which file it is. That is the cause: the planner's new file can pass for the run's.

I need something that tells files apart where there is no birth time. The file handle from `name_to_handle_at` does this, because the file system gives no later file of the same inode that handle. I'll add a `handle` string to `RunFile` in the form "type:hexadecimal bytes", filled by a helper `HandleText`. It uses a buffer of `MAX_HANDLE_SZ` bytes and returns "" when the call fails. `RunFileOf` calls it on the descriptor with `AT_EMPTY_PATH`. `RunFileAt` calls it with flags 0, so a symbolic link is not followed, which matches the `AT_SYMLINK_NOFOLLOW` statx there. The record keeps the handle only where no birth time is kept, written as "inode/-/type:hex", so records with a birth time look as they do now. Parsing checks for "-/". It then requires a non-empty type part of digits or '-', a colon, and a non-empty part of lowercase hex; anything else rejects the line. Plain "-" still parses as before.

I could have folded the handle into `MadeAs` and stopped there, but that keeps the old weakness: when neither side knows a birth or a handle, `MadeAs` still says yes on the inode. `MadeAs` should stay a "may be" test. It rejects a differing birth where both know one, and a differing handle where both know one. A separate `KnownAs` then says the file is known to be the run's only when both sides share a birth time or both have a handle. Callers that remove or overwrite files should probably use `KnownAs`. For a file given its text whole, the length and modification time can still count as proof. Which callers switch needs a look in the put-back code.

Edge cases matter here. A file system may refuse handles, and then the handle is empty and only the inode is left. That must mean "not known", so the file is kept and named, not taken. Handles are still gathered when a birth time exists, but they are never recorded then, so a record read back has an empty handle and the birth alone decides. `<cstddef>` is needed for `offsetof` and `std::ptrdiff_t`.

Alongside this, `OwnNameBeside` drops a leading dot from the own name when the name is longer than one character. Probably this keeps the run's own name from taking a hidden form that could look like a work file's name; I'd check that against `RunsWorkFileAt`'s name forms. `NewRecordFile` appears to have no users left, and the other side now appends a work line straight to the record, so I'll remove it.

A test should set up a file with no birth time and run a table of cases:
- the inode alone, which is not taken;
- the recorded handle, which is taken;
- the same inode with another file's handle, which is not taken;
- a whole file whose length and time match, which is taken;
- a whole file with a changed time, which is not taken;
- the same cases at a work name the record lists.

It should also check that a malformed handle field makes the line fail to parse.